Two layout problems show up in dialogs built from resource templates. Left-aligned static labels lose the end of their text, because the substitute font draws wider than the original and the template's width no longer fits. Dialogs whose template carries the app-window extended style, or that have no owner, open as plain top-level windows rather than dialogs. Every template dialog should behave as a dialog, and a left-aligned label should show its whole line as far as the dialog's own width allows.

Today the constructor picks the window kind from the template. If the extended style has the app-window bit, or no owner window is given, it uses Qt::Window; otherwise it uses Qt::Dialog. That makes some template dialogs plain top-level windows. I want Qt::Dialog every time, with the same customize, title, system-menu and close-button hints. The local WS_EX_APPWINDOW constant then has no use, so it goes. How unowned dialogs place themselves after this still needs a look.

In CreateControls, every static that is not an icon gets its height raised to at least lineHeight so descenders survive, but its width stays as the template gives it. The substitute font also runs wider, so left-aligned labels clip at the end. I widen a label to the text's horizontalAdvance in the dialog font plus 2 pixels. I never shrink it below the template width, and I cap it at width() minus the label's x so it stays inside the dialog. I limit this to SS_LEFT, which needs a new SS_LEFT value of 0 beside the other SS_ constants. Centered or right-aligned labels would shift their text if their boxes grew to the right, so they keep their boxes. The condition now wraps the height rule too, so centered and right-aligned statics also stop getting the line-height increase. I accept that, but it is worth checking against real dialogs. Text with mnemonic ampersands or line breaks is measured as one line, so the width is probably a little generous.

A test should check three things: a left label with long text widens up to the dialog edge and no further, a short label keeps its template width, and a centered label keeps its box. It should also assert that a dialog with no owner still gets Qt::Dialog.